A zero-point start is work the device carries on with alone. Its command is reported in two pieces: the start's own run (the write and its read-back), then a "follow" that polls the device until the adjustment is seen running or over. When that follow fails, the verdict has to say so properly. The click should be reported as not carried out, and the failed read should be named as the follow's, not as a failure of the start itself. The verdict tests do not cover this today. Without them, a regression could pin the blame on the wrong transaction or miscount the answered ones, and the user would be misled.

The verdict already has tests for a click, judged by the transactions in its own report, and for a transfer. Nothing covers a start followed by a second report. Elsewhere in the code, the calibration control now ends a follow with a cause. It also gives the start's read-back weight: if the read-back saw the adjustment running, that counts. So the judge gets a report sequence of Begun "start", CarriedOut "start" with transactions 1 and 2, then Begun "follow", then an end for "follow" with transactions 4 and 5. The verdict must read that whole chain as one click on 'b'.

I want a single table-driven test, `AStartIsJudgedByTheReadsThatFollowIt`, that fixes the wording. The cases are: the follow carried out, giving "Done: 'b' was carried out"; never seen running; a poll lost; a poll refused with B0; the device lost beside it before the poll was sent, which sets `readsUnsent`; and a poll answered but not taken by the DTM. Every failure line opens with "the device took the start, but ". That puts the start's success first, and the follow's failure comes after it as its own clause, "following the adjustment failed: …", save where the adjustment was never seen running.

The counts matter. The totals cover the start's exchanges plus the follow's, and they leave out an exchange with a transaction number the reports don't claim. In the case of a device lost beside it, the lost read on slot 0 carries transaction 3, which no report owns. So the count must read "2 of 2", which shows the unrelated read is neither blamed nor counted. In the refused case the error is named with slot, index and "(invalid index, B0)", and the trailer adds "1 answered with an error". In the lost case, only one of the follow's reads exists, so the count is "2 of 3".

Another option would be to judge the follow as a separate verdict. The user clicked once, though, so one line per click is right. The follow's failure is the reason that click was not carried out. That is why I write the expected lines in full rather than check for substrings. The wording is the whole contract here.

The test should also check that `failed()` matches whether the follow ended Failed. A carried-out follow must then not fail. This pins down that the start's CarriedOut report alone does not settle the click. If the judge doesn't yet handle a second id or the `FollowFailed` and `NeverSeenRunning` causes, it will need work. That still needs a look.